The main base form and the dialog base form each build the same layout by hand: a stretching "pnlClient" client area placed above a bottom button panel. The dialog form also builds its own "BaseBevelDlg" sunken line. This should be one shared piece of setup, so the two forms cannot drift apart and later forms can reuse it.

Right now TMainBaseForm's constructor makes a QVBoxLayout on the form with zero margins and spacing. It adds a new QWidget named "pnlClient" with stretch 1, then adds Panel1, a TButtonPanel. TDlgBaseForm repeats those same lines. It then also makes a QFrame inside Panel1 named "BaseBevelDlg", an HLine with a Sunken shadow. I want the layout logic to live with TButtonPanel, as a free function that takes the form and the panel and returns the client widget. The bevel gets its own small helper. I prefer free functions to a TBaseForm method because the bevel belongs to the panel, not the form, and a free function keeps the button-panel code free of form types.

The order of operations matters. Panel1 has to exist before the layout call, because the helper adds it to the layout. Object names must stay exactly "pnlClient" and "BaseBevelDlg", since other code probably looks these widgets up by name. Once the code moves, this file no longer needs its QVBoxLayout include. A test should check that after construction the form's layout holds pnlClient with stretch 1 followed by Panel1, with zero margins and spacing.